If the editor's working folder is moved, or replaced by another folder or a link, while the compressor runs in it, the cycle trusts whatever gzip produced or left there and goes on. The cycle should detect this and fail with a clear message instead, because gzip worked through the path, which no longer leads to the held folder. Failures to check should be reported with the system's words.

On Unix, Folder::open keeps a descriptor for the folder along with the path it was opened by. It does not remember whether it followed a link to get there. gzip only knows the path. If something swaps that path while gzip runs, its output may be in a different folder from the one the cycle holds and later cleans. I will add a query, Folder::stillAt. It fstat's the held descriptor and stat's or lstat's the path again, using the followLink choice the folder was opened with, which open now stores. Then it compares st_dev and st_ino. Comparing identity is better than comparing path strings, because a rename followed by mkdir, or a symlink put back at the same name, would pass a string check.

ENOENT and ENOTDIR on the path mean it was moved, so why stays empty. Any other errno, or a failed fstat, fills why. That lets the cycle tell "moved or replaced" apart from "could not be looked at". Cycle::judged will call this after every started run that was neither cancelled nor timed out. The Windows Folder needs the same check. Tests should cover these cases: moved away, another folder put in its place, a link put in its place, and moved back. Every case except the last returns false, and why stays empty throughout. Injected EIO on fstat and on the path stat should give the system's words.